The word-counts open benchmark only builds chapters as plain .txt files, so we cannot measure opening a work whose chapters are .docx documents. It should optionally generate docx chapters. The zip-writing code that the document-generation tool already has should be shared rather than copied.

The document-generation tool (word_count_documents) has a file-local WriteZip in its anonymous namespace. It opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds one buffer entry and closes it, discarding the archive on failure. The open benchmark now needs the same thing to wrap a word/document.xml into each chapter's 1.docx. Copying the function into a second file invites the two copies to drift. So I am moving it into a shared zip_writer.h under qn::bench, and the tool picks it up with a using-declaration. That keeps the call sites here unchanged.

The tool now includes zip_writer.h instead of <zip.h> directly. The libzip dependency comes through the header, or through whatever source file backs it. Both benchmark targets probably need to link that, and the build files still need a look. The function's behaviour should stay the same, including its bool result on failure. A test should check that a written archive reopens with exactly the one named entry holding the given content.